The duplicate-customer scan reports branches of the same company group as similar-name duplicates. Those branches are named alike on purpose. Pairs of customers that belong to one head office should no longer be flagged for name similarity, because the false hits bury the real duplicates.

Today the scan keeps each customer's code, its exact keys for the reasons from TaxNumber through Phone, and the trigrams of its normalised name. `similarPairs` walks the customers that share trigrams and scores every pair where b > a that it has not seen yet for this a. Nothing in that loop knows that two customers belong to one group, so a head office and its branches score as similar names. The candidate struct also has no field for the head office, so the indexer cannot learn it. I plan to add a head-office string to `DuplicateCandidate`, empty for a head office itself. In `add` I will reduce it to a group key: the trimmed head office, or the customer's own code when that is empty. That way a head office and its branches land in one group.

I store a 64-bit hash per customer in a parallel `m_groups` vector instead of a QString, because the index is built to hold a million customers compactly. A hash collision could hide a real pair, but that is rare. I apply the skip only to SimilarName. Exact matches on tax number or phone between branches should probably still be reported, which needs a look. A test should check that a head office and its branch with near-identical names give no similar-name pair, while unrelated look-alikes still do.